Several public declarations in this header have no comment: the IUnknown class and its copy constructor and assignment, and ClassID's constructor, its copies and its id member. Users of the API have to guess what copying a component or a ClassID means, in particular how the internal pointer and the borrowed text are shared. Each of these should get a short comment.

Today IUnknown's class line and its copy operations are bare, though the header already describes the reference-counted base above it. The copy constructor and assignment copy the internal pointer, so two copies refer to the same component. The comment has to warn that a copied component must not be released through both. ClassID already says its text is borrowed and must outlive the value. Its constructor, its defaulted copies and the id member, though, carry only a NOLINT remark or nothing. I add one-line comments that restate the borrowing and say that copies share the text, rather than repeating the longer explanation on every member. Other headers probably get the same treatment, such as CThreadSpecific and IClient, whose wording ("as for IUnknown") leans on this one, so the phrasing has to stay consistent. Nothing in behaviour changes. A build check that the header still compiles is enough; no functional test applies.